A saved comparison PDF has two faults. Its text comes out in the wrong order: each row gives its numbers and the change before its label, so copying the text or hearing it through a screen reader jumbles it. It also has no fitting document title. The file and the print job should carry a title that names the two tests by number and never by the person's name, since anyone can see file and job lists.

DrawComparisonPages writes each row's earlier and later values, the change text and the optional marker first. The wrapped label comes last, inside the std::max that moves y down. On paper that makes no difference. In a PDF, though, text is extracted in the order it is drawn, so a row reads as numbers then label. I will draw the label first, from kLeft to kLabelEnd, and keep its bottom. The right-aligned columns then draw at the same y. Afterwards y moves to the greater of y + line and labelBottom + 4, exactly as before, so layout and wrapping stay the same. The report drawer keeps screen order separate behind a printing flag. This function only serves paging and PDF, so I can reorder it outright.

For the title, PrintComparisonToPdf passes ComparisonDocumentTitle(comparison) to PrintPagesToPdf. That title is built from earlier.id and later.id. The comparison window's print path has to pass the same title through PrintPagesWithDialog, whose signature now takes it. A test should pin down the PDF's extracted text order for a row, and check that the title holds both numbers and not the name.